The bench command's default-check test spends two separate assertions on the second default size's height and the default run count. These are one fact about the defaults. The test should state that fact in a single, compact check, matching how neighbouring command-line tests group related expectations.

The test parses the bench command with no options. It asserts that the action is Bench, that there are two default sizes, that the first size is 1920 wide, that the second is 2160 high, that runs is 7, and that effects is empty. The height and the run count are checked with two separate EXPECT_EQ lines. Elsewhere, the apply test's input width and height, for example, are moving to a single comparison of std::tuple values. Folding 2160 and 7 into one tuple comparison makes this test match that style and reads as one statement about the defaults. If it fails, the message still prints both values.

The values stay 2160 and 7, and the ASSERT_EQ on the size count still guards indexing sizes[1]. The tuple is built from an int height and an int runs, compared against the literals 2160 and 7. The element types probably match, but I should confirm that <tuple> is reachable from this file's includes. Nothing else needs to change, and the given-arguments half of the test stays as it is.